The scalar read and write tests under ByteOrder and Signed sit in two separate tables with two near-identical loops, and they check different things. The read cases confirm only the returned value and never check that reading leaves the file's bytes as they were. The write cases expect a different value in one outcome field than the read cases do. I want a single table that covers both directions, holds reads and writes to the same checks, and confirms the file's contents afterwards in every case. That way one byte-order or signedness slip cannot pass in one direction while failing in the other.

Today ReadsUnderByteOrderAndSigned takes a tuple of file bytes, ByteOrder, Signed, method, arguments and expected value. It prepares the file with those bytes, passing 0 as Prepare's second argument, and expects the outcome {0, 0, 0, value}. WritesUnderByteOrderAndSigned takes new mode, ByteOrder, Signed, method, arguments, expected bytes, result and Error. It prepares an empty file with 1 as the second argument, sets NewMode, and expects {error, -1, 0, result}. Only the write loop calls Fresh() and compares Contents("f.bin") with the bytes. So nothing checks that a read leaves the file alone, and the two loops differ in the outcome's second field.

I am merging both into one table in the writer's shape: new mode, ByteOrder, Signed, method, arguments, bytes, result, Error. For a read, the bytes column holds the file's contents and the result is the decoded value. For a write, the bytes column holds what should land in the file. Reusing that one column for both is what lets a single Contents comparison cover reads too: after a read, the file should still equal the bytes it was prepared with. Every read row gets newMode false and error 0, matching what the old read loop checked. I keep the `s` suffix on literals with embedded NULs, such as the FLOATREAD, DREAD and LDREAD bytes, so the std::string keeps its full length.

The loop has to tell the two directions apart for Prepare. I could add a column for that, but the method name already says it. Every writer in the table (WRITE, INTWRITE, FLOATWRITE, DWRITE) contains "WRITE", and none of the readers do. So I derive a `writing` flag from the name, prepare an empty file when writing and the row's bytes when reading, and pass `writing` as the second argument. That keeps the old 0 for reads and 1 for writes. A method whose name happened to contain WRITE while reading would break this, but no such row exists.

The expected outcome becomes {error, 0, 0, result} for every row, so the writes' second field moves from -1 to 0. I need to check in the fixture what that field reports, and confirm the write path really gives 0 there now. If it does not, the merged table would hide a real difference behind a wrong expectation. The SCOPED_TRACE already names the method, arguments and " new", which is enough to tell rows apart.

The combined test should pin four things. Each read returns the same value as before under its ByteOrder and Signed. Each write produces the exact bytes, result and Error as before, including the Error of 34 for "9000000,3" when signed. Both directions report the same second outcome field. And after Fresh(), the file holds exactly the row's bytes, whether the row read or wrote them. Other test files are being trimmed the same way, folding cases into shared tables, so this fits that direction.